The backlight header still sits under platform even though it belongs in core, and the fatal-error death-test macro carries a database prefix although tests with nothing to do with the database use it. The layout should show where code really belongs, so that the kernel links without the tasks' code.

This display-task test includes "platform/h_backlight.h". The backlight header is moving to core, so this include and every other one of it has to point to "core/h_backlight.h" from now on. The test for a mailbox entry already owned by someone else checks that T_DISPLAY_vMain() dies with "Somebody else registered the Display Task Maibox", and it uses DB_SUPPORT_EXPECT_FATAL to do so. That macro is not specific to the database: the units, dialog, history-render and sonar-processing tests use it too. So it is being renamed to SUPPORT_EXPECT_FATAL.

I am keeping only the include path and the macro name different in this file. The message string, the typo in "Maibox" included, stays exactly as it is, because the test matches it. Nothing here changes what the test asserts. The other death tests across the tree (menu, info, view, inline runner, database) need the same rename, or they will fail to compile. I still need to check whether the old macro name is kept as an alias anywhere. The real proof is that the tests build and pass again.